The engine still reaches the main window's controls by spelling out design names as strings, such as "Label13", "Label(10)" or "chkAvisos". A misspelt name compiles and then quietly touches nothing. "Label11" and "Label(11)" are also far too easy to confuse. I want every control the engine touches to be a checked, closed set, so a typo fails at build time. The options display should keep its current behaviour. Reading whether notices are handled should be one shared rule rather than a comparison repeated at each use. The stored setting should be turned into that on/off value the same way everywhere.

Today `MuestraOpciones` fills the settings area by name. It sets the minutes and notice counts into "Label12" and "Label13", or "* * *" when notices are off. It writes the three descriptive sentences into "Label(10)", "Label(11)" and "Label(12)", and enables or disables "Label(6)" and "Label13". It ticks the three checkboxes and fills the two text boxes. `LeerUltimaConexion` does the same for "Label11". Each port then has to match these strings itself, and a mismatch is silent. The other form code passes names like "Timer1", "Picture1" and "Form1" in the same way.

The window interface now gets an enumeration of every control the engine reaches, plus a function giving each one's design name. Element N of a control array becomes its own enumerator, `Label_N`, so `Label_11` and `Label11` are plainly different controls. I'll switch every call here to `Control::...`, keeping the mapping exact. "Label(10)" becomes `Label_10` and "Label(6)" becomes `Label_6`, while "Label12", "Label13" and "Label11" keep their names without the underscore. Getting one of these wrong would put text in the wrong label with no error, so this is the spot to read twice. The strings and the enabled logic stay as they are, and so does the final `MuestraOpciones(Opciones{...})` call.

For notices, the check `Mod.ManejarAvisos == 1` is an inline comparison that other code probably repeats. I'll add `AvisosManejados()` as the single reading and use it here. I'll also add `ManejarAvisosDe`, which turns the stored text into 0 or 1 through `ComoByte` from core/reglas.h, so the header include goes in. I could keep a plain `kvVal` conversion like older code. But routing it through the shared rules is what the startup code now does for the port with `ComoPuerto`, and it means only a value that reads as exactly 1 counts as "handled". Anything else ends up 0: empty text, other numbers, or text `ComoByte` cannot read.

Other places have to move with this. The form code's button list, timers, focus and visibility calls all switch to the enumeration. The ports need to resolve the design name with `NombreDe`. The configuration loading should probably assign `Mod.ManejarAvisos` through `ManejarAvisosDe` instead of its own conversion, and I still need to look at that.

Tests with the recording fake should pin down a few things. With notices off, `MuestraOpciones` writes "* * *" to `Label13`, disables both `Label_6` and `Label13`, and leaves `chkAvisos` unticked. With notices on, it shows the count and enables them. `LeerUltimaConexion` must target `Label11`, not `Label_11`. `ManejarAvisosDe` should give 1 for "1" and 0 for "0", "2", an empty string and non-numeric text.